When a game script sets one of the engine's callbacks (init, render, update, key_down, application_will_terminate and so on) to something that is not a function, or declares a callback with the wrong number of parameters, the engine aborts with a misleading message. Often it repeats an older, unrelated error still held by the VM, such as one from a script that was caught long ago. The abort message should name the callback and say what is wrong: what it holds instead of a function, or how many arguments the engine passed. That way script authors can find the mistake at once.

Right now call_script_closure pushes the closure and calls sq_call without checking what the closure is. try_call_script_function and the aborting branch of call_slot both handle a failure by calling abort_with_message(get_script_error_text()). The quiet branch of call_slot relies on the runtime error handler having already reported the failure. The trouble is that sq_call refuses a non-callable value, such as an integer or string in the slot, without setting a fresh error. So get_script_error_text returns whatever old text the VM still holds. A caught "no_such_thing" error from earlier code would then be blamed on a broken `init = 5`.

The parameter-count case has a similar hole. The VM sets the error to "wrong number of parameters", but that text names no function, so the abort says nothing about which callback was declared wrong. The text also doesn't show that the engine passed, for example, one argument to an `update()` that takes none.

My plan is to decide up front what counts as callable: OT_CLOSURE, OT_NATIVECLOSURE and OT_CLASS. Those are the types sq_call can invoke. In call_script_closure, a non-null, non-callable value gets a proper error thrown with sq_throwerror, naming its type through script_type_name. The function then logs the error and returns false, so every caller sees current text. A null closure still passes through unchanged. At the callback call sites I know the slot name, so I check there first and abort with "Can't call 'name': it is <type>, not a function." I also throw that text into the VM so the last error matches. In call_slot's quiet mode, a non-callable slot is only logged and the call returns false, which keeps that path non-fatal.

For arity failures I read sq_getlasterror after the call and restore the stack top afterwards so nothing leaks. If the last error is exactly the string "wrong number of parameters", I put a named line in front of the normal error text: "wrong number of parameters in the call of 'name' with N argument(s)". I could instead have inspected each closure's declared parameter count up front. But that would duplicate VM rules around default parameters and varargs, and matching the VM's own refusal keeps behaviour identical. The argument count has to match what was actually passed. In try_call_script_function that is one argument if arg is set and zero otherwise. In call_slot it counts a1 and a2 only when nargs covers them and they are non-null, which mirrors the nullptr arguments handed to call_script_closure. Only arguments after self are counted, which is why `update()` shows 1 argument and `application_will_terminate(x)` shows 0.

The test should first leave a stale, caught error in the VM. Then, for each bad game table, it should expect death with the new named message. The cases are an integer init, a string render, `update()` with no params, `key_down(a, b)` receiving one argument, and `application_will_terminate(x)` receiving none. That pins down both that the stale text no longer wins and that the counts are reported correctly. The test uses gmock's HasSubstr, so the test file needs the gmock include.